When a waiter's cancellation is still in flight as a permit is handed to it, `Semaphore::acquire` throws that permit away: it gives the permit back and returns none. The wanted behaviour is that a waiter handed a permit before its cancellation takes effect keeps it and returns it. The documentation and tests should say so.

Today, after `sleep_on(bell)` resumes, `acquire` takes the lock and looks at `sleeper.parked`. If the waiter is still parked, nothing was promised to it, so it unparks and returns none. If it is no longer parked, `give_back` has removed it and a permit is already its own. Even so, when the bell reports it was not rung, meaning a cancellation arrived, the code calls `state->give_back()` and returns none, so the permit goes on to the next waiter. That path reports a cancel even though the permit really was granted, and it moves a permit around that was already assigned.

Once the waiter is out of the list, the lock makes ownership clear, so I'll drop the `rung` check and return `Permit(state)` whenever the waiter is unparked. Only a still-parked waiter is unparked and gets none. The header comment needs to change to match. The test should pin the new outcome: the first waiter, being cancelled, now gets the permit. When it drops the permit the second waiter gets it, and `available_permits()` ends at 1, so no permit is lost.